Image, frame, buffer and font handles are only checked in debug mode. In a release build, a command given a freed or unknown handle carries on with it. That means drawing from or into freed memory, reading glyphs of a freed font, or writing pixels of a freed image's buffer. An out-of-range frame number such as 1000000 is also accepted. These arguments should be checked in every mode and raise the same runtime errors debug mode already gives: "Image does not exist", "Image frame out of range", "Buffer does not exist" and "Font does not exist". The hot drawing and collision paths should not slow down noticeably.

Today `imageArgumentProblem` returns null unless `debugMode` is set, and the inline `imageArgument` only calls `checkImageArgument` in debug mode. `bufferArgument` skips `verifyCanvas` outside debug mode. `SetBuffer` and `fontArgument` work the same way, and `SetBuffer` and the callers of `fontArgument` bail out quietly on a null. `LoadBuffer` does its own debug-only check and then uses `bufferArgumentUnchecked`. So in release, a stale handle goes straight through `fromHandle` and is dereferenced. That is the whole problem: the checks exist, but they are tied to the mode.

The simple fix is to drop the `debugMode` conditions. For buffers and fonts I do that directly. `SetBuffer` and `fontArgument` take the result of `verifyCanvas`/`verifyFont` and raise on null. That makes the early returns in `SetFont` and `FreeFont` dead, so they go. `LoadBuffer` can then just call `bufferArgument(buffer, file)`, which already releases the string before raising, and `bufferArgumentUnchecked` has no reason to exist. Several files then no longer need the runtime-interface include for `debugMode`.

Images are the hot path. `DrawImage` and the collision commands run many times a frame, and `isLiveImage` is a set look-up. Checking it on every call in release is the cost the debug-only check was avoiding. Leaving release unchecked is not acceptable, so I keep a tiny cache of the two images most recently found live. The inline `imageArgument` compares the handle's pointer against both entries and does the unsigned frame bound check. Only on a miss does it call an out-of-line `checkedImageArgument`, which does the full check, raises if needed, and updates the cache. Two slots cover the common collision pair. The cache is only sound if `freeImage` clears any entry that matches the freed image, and it must do that before the image memory goes away. A null handle never hits the cache because of the `image &&` test. `freeAllImages` probably goes through `freeImage`, but I should confirm that clears the cache too.

The frame comparison stays unsigned, so -1 and 1000000 both fail as out of range, even for a cached image. The order of errors for `ImagesCollide` (first image, then first frame) must not change.

The test should run the existing debug-mode cases with `debugMode` both true and false and expect identical errors. I'll add a frame of 1000000 on `DrawImage`. For buffers, I take a freed image's buffer and pass it to `SetBuffer`, `WritePixelFast` and `CopyRect`. For fonts, I load a font, free it, then call `SetFont` on it and `FreeFont` again. A valid `DrawImage(image, 0, 0, 1)` must still succeed in both modes, which also exercises the cache after the failed calls.